When saving a state file fails, the program prints only "Unable to save state: PATH" and gives no reason. A user cannot tell a missing folder from a full disk, a directory or a pipe sitting at the target path, or a permissions problem. Each save failure should name its cause after the path, in the form "Unable to save state: PATH: REASON", for example "No such file or directory", "File too large", "Is a directory" or "Not a regular file". The path should stay in the message, and a successful save should still print "Saved state: PATH".

Today state_save_file works out a result from state_write_named when both core and path are present, and 0 otherwise. It then prints one line, "Saved" or "Unable to save" plus the path, so the reason for a failure is lost. state_write_named probably leaves errno set on failure, since the capture code nearby already reads errno after file_replace_write. I'll split the function into a success branch and a failure branch. On failure it prints the path followed by a reason from file_error_text. I'll use that helper instead of strerror because it has to cover cases strerror has no wording for, such as "Not a regular file" for a pipe. The capture and large-map state messages are moving to the same helper, so the wording should match across the program.

If core or path is null, errno says nothing about the failure, so in that case I'll report EINVAL. I read errno right after the failed write, before any fprintf, so the print cannot change it first. The success path is unchanged: it still prints "Saved state: PATH" and returns 1. The comment in the header should describe the new message form.

The existing tests compare stderr exactly or by its ending, so they need the reason added. Saving into a missing folder should report "No such file or directory" and create nothing. A write cut short by the file-size limit (SIGXFSZ ignored) should end with "File too large" and keep the old bytes. Saving over a folder or a pipe should report "Is a directory" and "Not a regular file" respectively, with a scoped trace for each case so a failure shows which path it came from.